After a power loss, a hero file can come back with its last durable name or with any name written to it since. Today only a hero file whose removal was not synced keeps its names held against accounts created later. A creation or save whose directory sync failed holds nothing. So a later account can take a name such as Yy, and the next opening then gives Yy back to the older account. The names a hero file may come back with should stay held against later accounts until that account's directory is synced, whether the hero, the account or nothing is deleted afterwards.

Right now `UserDelete` gathers names before it deletes the record. It takes the hero entry's name, the stored file's name from `storedHeroNames_`, and a held duplicate's name from `heldHeroFiles_`. It appends them to `unsyncedHeroNames_[userid]`, but only when neither the removal nor the follow-up `syncUserDirectory` lasts. `isHeroNameTaken` then scans every holder's vector, and `writeUserRecord` and the sync paths erase the whole entry. That model only covers removal. Suppose a save renames Xx to Yy durably and then to Zz without a sync. The Yy that a power loss may restore was never recorded anywhere, and nothing is recorded at all if no deletion follows.

Names now have to be held at many moments: at creation, at each unsynced save, and at deletion. So I want one place that records a holder and one place that frees it. I'll add `holdHeroName`, plus `holdStoredHeroName` for the stored file's name, and `freeHeldHeroNames`. The lookup side also changes. Scanning every account's vector for each check grows costly once saves add names, so I'll keep a reverse map, `unsyncedHeroHolders_`, from each name to an ordered set of user ids. The first holder in creation order decides `isHeroNameTaken`. `releaseHeroName` takes the holders below the user's id with `lower_bound`. It copies them first, because a successful sync frees names and would change the set while it is being walked.

In `UserDelete` I'll hold the stored name and the duplicate's name right after a non-durable removal, before the sync attempt. A successful sync then frees them together with names held by earlier saves, and a failed one simply leaves them held. I'll drop the hero entry's own name from the deletion path. It is probably held already by the save or creation that wrote it, but I should confirm that in `HeroSave` and `HeroCreate`. `holdHeroName` only appends to the per-account list when the set insert is new, so holding the same name twice does not duplicate it. On `Change::Durable`, `writeUserRecord` frees every name held for that account, since the synced directory makes the hero file's changes last too. The class comment and the `HeroCreate`/`HeroSave` docs need to describe the wider rule.

The test should cover these cases. Alda renames durably Xx→Yy, then →Zz with the sync failing, and then her hero is deleted, her account is deleted, or nothing happens. In each case, while the sync keeps failing, bert's creation of Yy is refused as taken. Once the sync succeeds it is allowed. After a power loss and a reopen, every acknowledged hero is still with its owner. An accessor that returns an account's held names, sorted, would let the test check the held sets directly.